When a settings file cannot be written because its folder is missing or not writable, the error tells the clerk the file is "used by another program, retry". That sends them waiting for nothing. The failure should instead say plainly that the settings file cannot be written.

Today WaitingFileLock uses its single busyMessage for two different failures. One is the poll loop running out of time. The other is ::open failing on the lock file, where errno is appended. The ini writers, modifyIniFile and writeIniValues, pass a message saying another program holds the file. So a folder that is gone or may not be written produces the same "retry" text as real contention, even though waiting cannot fix it. I'll give the constructor a second message for the open failure and keep the errno text after it. It defaults to empty, meaning "fall back to busyMessage", so other callers keep their current behaviour without edits. Changing the busy text itself would be wrong, because the timeout case really is contention.

Both ini call sites need the new "nu poate fi scris" message, and the header comment should describe the split. The test should write into an absent folder through both writeIniString and writeIniValues. It should check that the new text appears and that "folosit de alt program" does not.